Names in messages and reports still pass some invisible or direction-steering characters through as is. Examples are the byte order mark, the word joiner, the soft hyphen, the Arabic letter mark, tag characters, the combining grapheme joiner and the Hangul fillers. Such a name can look like another name or reorder the line it sits on. Every character that shows nothing or steers direction should appear escaped as \u{NNNN}, and the header comment should say so.

Today DisplayName escapes only fixed ranges as \u{NNNN}: C1 controls, U+200B to U+200F, U+2028 to U+202E and U+2066 to U+2069. Surrogate pairs are copied through untouched. That misses U+FEFF, U+2060, U+00AD and U+061C, and every astral character, such as the tag block. The ranges are hand-picked, so they will always lag behind Unicode. Rather than add more ranges, I'll ask QChar::category for the answer. Other_Format, Separator_Line and Separator_Paragraph cover the format characters and separators. I'll add a short explicit list for the marks and fillers that have other categories but render as nothing: U+034F, U+115F, U+1160, U+17B4, U+17B5, U+180B through U+180F, U+3164 and U+FFA0.

The same predicate has to apply to the decoded code point of a surrogate pair. Otherwise astral format characters stay hidden. The escape remains reversible because \u{N} already stands for the character N in UTF-8. The header comment must list the wider set. Tests should check that U+FEFF, U+00AD, U+061C, U+034F, U+3164 and an astral tag character come out as \u{...}, and that ordinary text and visible emoji pass through unchanged.